The thumbnail validity and size tests are out of step with the project's code style. One call to thumbnailKeys breaks its arguments at a place the formatter would not choose. Two expected-size lines also put two spaces before their trailing comments, where the formatter wants one. Other sources and tests are being brought into the same formatting at the same time. These tests should match that formatting so running the formatter over the tree leaves them unchanged and future diffs show only real edits. No behaviour or expectation should change.

The tests are correct as they stand but deviate from the formatter's output in two places. In the validity test, the thumbnailKeys call fills its first line up to the MIME type and puts only the QSize on the continuation line. The formatter instead breaks after softwareName(...) and carries both the MIME type and the size onto the aligned second line. In the size test, the lines for 300×200 and 300×199 use two spaces before their "// 85.33" and "// 84.91" comments, and the formatter settles on one.

The same style is being applied across the code in other places. There, wrapped boolean expressions are aligned under the return expression and constructor initialisers carry trailing commas. That tells me the fix here is simply to take the formatter's layout, not to hand-tune these lines. Hand-tuning would just be undone on the next format run. I'll reformat the file as a whole so nothing else in it drifts from the configured style.

Every expected value stays exactly as it is. The keys written for the photo stay the same, and so do the expected sizes: 128×96, 192×256, 128×85 for both rounding cases, the one-pixel floor, the no-enlargement case, and the large-dimension no-overflow case. The comments recording 85.33 and 84.91 keep their text. No new test is needed. The checks are that the suite still passes unchanged and that the formatter reports no further changes to this file.